The download engine never learns about the proxy the user saves in the settings. Transfers always go out over whatever route the engine picks by itself, so anyone who needs an HTTP or SOCKS5 proxy cannot download at all. A saved proxy (its type, address, port, user, password and domain) should reach the engine as soon as it is saved. It should also be handed over again before every later start, whether that is a new task or a paused task that is resumed. Out-of-range ports must be held to a valid port number rather than wrapping.

Today the download controller registers handlers for new tasks, continue, pause, speed changes and the rest, but not for kSettingSaved. Nothing it sends to the engine mentions a proxy. The test fake of the engine interface records SetSpeedLimit, RemoveTask and the like, and has no SetProxy. So the proxy the user saves goes nowhere on the download side, even though the engine itself can now take a route per transfer. The engine test shows transfers following the proxy in effect when they start.

I want the controller to listen for kSettingSaved and push the proxy to the engine right away. It should also apply it again just before StartTask in OnDownloadNewTask and before the restart in OnDownloadContinue. Pushing only on save would be the obvious shortcut. But the engine binds the route at a transfer's start, and the setting may have been saved before the engine or window was ready. Re-applying immediately before each start guarantees the task uses what is current. The value probably comes from the saved configuration, which is why the controller pulls in the config module and a proxy-setting header.

For edge cases, proxy_port is an int in tagRegSetting while the engine takes a 16-bit port. A value above the range must become 65535, and a negative one must become 0, not a truncated number. The type goes through as saved (0, 1 or 3), and an empty address with type 0 still yields a call. User, password and domain are passed unchanged. The SSO module gets the same saved-setting handling so its component follows the proxy too, but that lives elsewhere.

In the controller test, the fake needs a SetProxy that records kind, host, port, user, password and domain. A table of saves should pin the immediate call for the HTTP, SOCKS5 and none cases, plus both port clamps. Then a pause, a cleared log and a continue must show SetProxy as the very first engine call, carrying the last saved values. That proves the proxy is in place before the task's transfers begin.